The downloader is gaining retries after dropped transfers, resumes from the side file, and fallback to mirror addresses. The test HTTP fake can't exercise this. It answers only a fixed script in order and fails once that runs out. Tests need a fake that can keep answering an unknown number of retries, with each answer based on the request it gets, such as its range offset.

Right now FakeHttp keeps a queue of FakeAnswer values. Its opener records every request, then pops the front answer, and returns "no scripted answer" when the queue is empty. That works when a test knows exactly how many requests will come. With resume waits and mirrors, the number of attempts and the Range offset of each one depend on how many bytes landed before each drop. Scripting every answer ahead of time would be fragile and would duplicate the downloader's own bookkeeping.

So I'll add a fallback: a function from HttpRequest to FakeAnswer, set through serve(). Scripted answers still take priority and are used in order. Only after they are used up does the server function answer. The failure message stays for the case where neither is available. That means existing tests behave the same, and a test can script the first few failures and then let a range-aware server finish the file. Requests are still recorded before answering, so tests can assert the offsets and URLs each attempt used, for example that a mirror continues from the same partial offset.